In the shader graph dock, selecting nodes and pressing Delete or Ctrl+D does nothing. Users expect these keys to act on the selected nodes, as they do in other node editors. Delete should remove the selected elements and Ctrl+D should duplicate them. Each key press should be one undoable step with a clear undo label. The shader's output node cannot be deleted, so it should be skipped, and when it is the only thing selected the status bar should say why nothing happened. Undo must restore the file byte for byte.

Today the GraphView key handler deals only with zoom and fit-to-view and passes every other key to QGraphicsView. Pressing Delete or Ctrl+D over a selection therefore has no effect on the document. The element edits probably already exist in the shape code as shape::deleteElements and shape::duplicateElements, and they take a model list and element indices. What is missing is the link from the keys and the selection to those calls.

I plan to have the view emit deleteRequested and duplicateRequested from its key handler. The view should not call the document itself. GraphDock owns the document and already reports refusals through statusMessage, so it should connect these signals to deleteSelection and duplicateSelection. Those two collect selectedElements, which is the sorted element indices of the selected GraphNodeItems. The output node has elementIndex below zero, so it drops out of that list. If the list is empty and node 0 is selected, the dock reports that the output node cannot be deleted. I could register window-level QActions with shortcuts instead. But those would fire regardless of which widget has focus, and the view comment should say these keys only reach the view when no window action took them. The same dock helpers can later back copy, cut and paste too.

There are a few edge cases. Selecting only the output node must leave the undo stack empty and show the note. Selecting the output plus one ordinary node must delete just that one, with an undo label naming it, for example "Delete 'eCColorSrcFresnel'". Two ordinary nodes give "Delete 2 elements". Duplicating one node gives "Duplicate 'eCColorSrcCombiner'" and adds a node.

For the test I want a data-driven keysActOnTheSelection in GraphEditTest. It opens the typical graph of 8 nodes, Ctrl+clicks the listed nodes, checks the selection size, focuses the view and sends the key, with Ctrl only for D. It then checks the node count afterwards, the undo text, and that the stack count is 0 or 1. It checks that the status message contains the expected note, with an empty note always matching, and that sceneAgreesWithFile holds. When a step was made, the test undoes it and checks that the bytes equal the opened file and the node count is back to 8. The expected counts are 6 after deleting two, 8 after the refused delete, 7 after deleting the output and one, and 9 after the duplicate.